Only administrators may now store raw SQL as a list's query. The "query" case in DBLists' EveryChangeIsCommittedAtOnce still has the ordinary test user store "select 1", so it would be refused. That would stop the test from checking that a query change is committed at once. The case should store something an ordinary user may save.

Today the "query" case calls list->SetQuery with "select 1". It then expects the row to show sporring = 'select 1', committed at once. The rule is changing so that only administrators store a list's SQL. This test's session is probably an ordinary user, so that SetQuery would fail, and the case would no longer be about atomic commit. A saved search is still a query a user may set. So I'll store "<Query></Query>" and expect exactly that text back in sporring.

I'm not rewriting the case to run as an administrator, because the test is about every change being committed at once, not about who may store SQL. The "query removed" case that follows still clears the query and expects sporring to be null, so it keeps working either way. The matching setter test in DBList gets the same swap. Tests that truly need SQL can have it put in directly as an administrator would.